The link code assumes one frame check: a 16-bit sum stored low byte first in the last two bytes of every frame. Some boards protect their frames with CRC-16/Modbus instead, and we cannot talk to them, simulate them or replay their traffic. When a traffic log is validated, every sent frame and every successful reply is judged against the sum alone. A log from a CRC board is therefore rejected as corrupt. The check should be selectable, and log validation must judge frames and report computed and recorded values under whichever check is in use.

In the traffic log validation, framing knowledge is spread by hand. `ChecksumFailure` rebuilds the recorded value from the last two bytes and calls `ComputeChecksum` on the rest. `CheckSentFrames` and `ExchangeCollector::Close` call `VerifyReply`, which only knows the sum. `SplitFrames` works out each frame size itself: it returns nothing once the bytes are no longer than `kLengthOffset`, and otherwise adds 4 to the length byte. The sender, the simulated and replayed boards, the reader's `BytesWanted` and `DescribeSentFrames` each hold their own copy of the same arithmetic. Swapping the check means changing all of those places together, and that is the real need here.

I am gathering all of this behind one framing object that makes, verifies and computes the check of a frame. Its static parts stay the same for both checks: the announced size from the length byte, and the two carried check bytes read low byte first. The Modbus CRC also travels low byte first, so reading the carried value probably does not depend on which check is chosen. I could pass the check down as a parameter through `SplitFrames`, `CheckSentFrames` and `Close`. But the log validator has no board description to take it from, and the sender faces the same problem. So the validator asks for the framing in use, as the sender does. The simulated board instead reads the framing from its own description, so a simulated board can differ from the host.

Edge cases. The guard that returns early in `ChecksumFailure` when a frame is under 2 bytes stays, because `Carried` and `first(size - 2)` need two bytes. In `SplitFrames`, a prefix too short to hold the length byte must still give nullopt. That is why the announced size is optional and must be checked before comparing it with what remains. A final frame cut short must still fail the split. Empty input still returns nullopt because no frames were found. In `Close`, only replies of successful exchanges are verified, and that rule does not change.

Beyond this file, `frame.h` gives way to `framing.h`. All the callers named above switch over, and the existing frame tests move to the new object. The tests should pin down known answers for both checks, such as the standard CRC-16/Modbus value for "123456789" and complete frames built under each check. For this file, they should show that a CRC-framed log validates when CRC is in use and is refused under the sum. The failure message should quote the computed value under the active check, and the split results should stay as they are today.